The history window keeps memory after every paint when it runs under Wine. Each paint draws into an off-screen picture the size of the window and then frees it. Wine holds those pixels in its own heap, so the process keeps growing as the user resizes the window or moves the pointer over it. The freed memory should go back to the system, and painting must still be free of flicker.

Today `HistoryWindow::onPaint` makes a memory DC and a bitmap from `CreateCompatibleBitmap(dc, client.right, client.bottom)`. It draws the whole view into that bitmap and copies it to the window in one step, so there is no flicker. The bitmap lasts only for that paint. On Windows that works fine. Wine, though, keeps a compatible bitmap's pixels in its C heap. A block the size of the window is large, and once freed it stays in the process. Repaints on resize or pointer movement therefore keep raising the process's size, which is awkward for a program that itself watches processes grow.

A DIB section's pixels are pages of their own, and they go back to the system when the bitmap is deleted. So I'll write a small helper that creates a 32-bit `BI_RGB` DIB section at the client size. It uses a negative height so the section is top-down like the window. The helper replaces only the bitmap creation. `UniqueBitmap`, the `SelectObjectScope` pairs and the rest of the paint stay as they are, and the pixel pointer is never used directly.

One edge case is a zero-sized client area, such as a minimized window. `CreateDIBSection` probably fails there where the old call may not have, so I need to check what the paint does when the handle is null. A unit test can't observe the Wine heap. The most I can pin down is that the paint still completes and the window's output does not change.